The picture loader holds on to every decoded picture it has ever produced. It keys them by the digest of their bytes and never lets one go. That was harmless while every refresh rebuilt all rows and each row decoded its picture up front. Rows now load their picture only when a card is about to show it. Over a long session with a large catalogue, the cache grows without bound and holds images no card shows any more. The wanted outcome is to keep only a window's worth of recent pictures plus the program's own packaged ones. A picture that has been let go should be read again from disk when it is needed.

Today ImagePictureLoader keeps two maps under m_mutex. m_decoded is keyed by path, and each Decoded entry holds the file's size, its modification time and the decoded picture itself. m_byContent maps a BLAKE2b digest to a QImage, and nothing is ever erased from it. Decode hashes the bytes, returns the kept image on a hit, and otherwise decodes and inserts. LoadFile returns the stored picture whenever size and mtime still match. So every picture ever decoded stays alive twice, once by path and once by digest, even after no row refers to it. That was fine when the rows decoded eagerly, but loading now happens lazily from a background run when a card asks for its image. The per-path copy would pin every image forever, so bounding only the digest map would accomplish nothing.

I will make m_byContent the single place decoded files live and bound it at RecentPictures entries, 32 of them, enough for a window's cards with some slack. Each entry records a LastUse stamp from a counter m_uses. A lookup through Kept refreshes the stamp, and Keep evicts the entry with the smallest stamp before inserting when the map is full. With 32 entries, a linear scan for the oldest is cheaper and simpler than maintaining a linked LRU list. Keep also checks first for an entry another thread inserted while this one was decoding, and returns that one, so identical bytes still share one QImage. Decoded keeps the size and mtime and stores only the digest. An empty digest means the file was read before and is no picture, so LoadFile can answer nullopt without reading the file. If the digest is no longer kept, LoadFile falls through and reads the file again. That is why Decode grows an optional out-parameter for the digest.

Packaged pictures are few and belong to the program, the fallback shown while a fetch is pending among them. They stay pinned in a separate Packaged optional, decoded once. Otherwise eviction could throw out the fallback that many rows are showing at once. They still pass through Decode, so they also occupy slots in the recent map. That is fine, because their real copy lives in Packaged, and an evicted duplicate costs nothing while it is shared.

Tests should check that decoding more than RecentPictures distinct files evicts the least recently used one, and that a file whose entry was evicted is read again and still decodes. Two paths with the same bytes should yield shared images. A file that is no picture, read twice unchanged, should return nullopt without decoding. A packaged picture should survive any amount of churn. The header comment also needs rewriting to describe the bounded cache.